Looking up a single playlist row is slow with large playlists. Each call to entryAt, indexOfEntry or currentItem copies the whole list of shown entries, even when no filter is active. The table asks for every row, so the work grows quadratically. Row lookups should avoid that copy when unfiltered.

Right now entryAt, indexOfEntry and currentItem all call entries(), which returns a std::vector<PlaylistEntryPtr> by value. The filtered case probably needs a fresh vector anyway. When filterText is empty, though, the shown entries are just allEntries, and copying it, with a shared-pointer copy per element, for each row the table paints is wasted work. I'll add a private helper template that hands a const reference to the callback. It passes allEntries when filterText is empty and entries() otherwise, so callers keep one code path. I prefer this to making entries() return a reference, because the filtered result has to live somewhere, and a cached filtered list would bring in invalidation problems.

The callback's return type has to match on both branches. It does, since both branches pass the same vector type to each generic lambda. The bounds check in entryAt stays i >= 0 and i < size, with nullptr outside that range. Tests should show that with an empty filter and with an active filter, entryAt, indexOfEntry and currentItem return the same results as before, including out-of-range indices and an entry that is not shown.